The block converter (quality 5) becomes impractically slow when the two rates share only a small common divisor. Take 44101 to 31250 Hz: the blocks are 88202 and 62500 samples, and their odd parts, 44101 (a prime) and 15625, are transformed by summing directly. These odd-length transforms should be computed through an FFT, so such rate pairs run in reasonable time. The output must still be correct: a tone should come out at the same level and phase. The memory bound reported before a job starts must also equal what the job actually holds.

The transform engine splits a length in half while it stays even. When it reaches an odd length, it reads a cosine table of that length (twice the length for the kind-4 transform) and sums directly. `JobBytes` predicts memory by repeating that recursion itself. `CollectTables` walks kinds 2 and 3 from `inLen` and `outLen`, collects the cosine and sine table lengths, and `TableBytes` charges 4·n doubles for each length above 49. Below that cut-off the tables are prebuilt and covered by `kPrebuiltBytes`.

For most common rate pairs the odd part that remains is small, so direct summation costs little. With coprime rates it does not. 44101 is prime and odd, so the block of 88202 halves once and then leaves a direct sum of length 44101 in every block, which is quadratic in that length. The 62500 output block leaves 15625. I want the odd-length transforms to go through an FFT that handles any odd length, prime ones included. Each plan it needs should be built once per length and kept in `oddTab`, next to `cosTab` and `sinTab`.

That change breaks the memory bound. The plans hold their own buffers, and the tables an odd length needs are no longer the ones `CollectTables` assumes. I could extend the mirror recursion in the job-size code, but that leaves two descriptions of the same decisions to keep in step. I would rather have the transform engine report what it adds for a given pair of lengths, through `WADCT::AddedBytes(inLen, outLen)`, and have `JobBytes` call it. Then `CollectTables`, `TableBytes` and the `<set>` include go away. The rest of the job-size formula stays as it is: the prebuilt tables, the two working buffers of `bufLen` doubles, the int16 staging of `inLen` samples per channel, and the stereo temporary of `outLen` samples.

One consequence is that results now round differently. An FFT and a direct sum land a hair apart, and truncation can turn that into one step of difference. The block converter can therefore no longer be checked sample for sample against the reference. The comparisons with the reference need loosening to "within one step, almost all identical", and the case where the exact value is an integer (a tie) needs to be counted apart. The FIR qualities keep their exact comparisons.

In this file I want two tests. The first converts a 440 Hz sine from 44101 to 31250 Hz, checks the block lengths 88202 and 62500, and checks that four hops yield 4·31250 frames. After the first 31250 frames, every sample should lie within 2 of the ideal sine delayed by `62500/4 − (1 − 31250/44101)/2`. That pins down level and phase together, not just rough agreement. The second test runs several mono and stereo rate pairs, including 31250 to 31250 and the coprime pair, through one block. It then sums what each channel really holds: table entries, with the per-entry overhead charged only above length 49; `oddTab` plans through `HeldBytes`; `work`, `spec` and staging; and the stereo temporary. It requires `JobBytes` to equal that total exactly.